The Game object is a grab-bag of public fields. Its board, move and hint counters, clock and every menu item can be read and written from anywhere. Tests and free helper functions reach straight in, and some change state, such as menu enablement and the current picture caption, outside any Game method. That makes it hard to see who owns which invariant. I want the board, counters, clock and menus grouped as parts of the game. Ordinary code should only read them. Changes should go through the game's own operations, with test-only write access kept separate. Game behaviour must not change.

Today the hostile-picture test reads Game internals directly. Its snapshot collects g.Caption, g.mnuCurrent.Caption, g.mnuCurSize.Caption, g.counters.moves() and hints(), and the Left/Top of every piece in g.board.Image2. gameInProgress checks g.mnuCurrent.Caption against "Cat.jpg" and checks the move count. checkPlays compares g.board.NumPieces with PieceCount and bounds it between 1 and 300. It also checks that the Size caption reads "%1x%2=%3" built from GridCols, GridRows and NumPieces. All of that works only because the fields are public members of Game.

The need comes from the Game side. The picture-entry code is a free function, enterPlay, in an anonymous namespace. It writes g.mnuCurrent.Caption, flips mnuNew, mnuV, mnus and mnuAddCur one by one, and sets board grid sizes. When any function can do that, the menus and board have no owner. I'm turning enterPlay into a member of Game, and moving the board, counters, clock and menus behind private storage (board_, menus_). Read access goes through const accessors: board(), counters(), clock() and menus(). The four separate enable calls become one operation on the menu group, enableForPicture, so "a picture is loaded" is a single step. I could have left the fields public and only added the accessors, but then nothing would stop new code from writing around the game's own operations. The point is to make the owner clear.

This test only reads state, so its changes are mechanical. Each g.mnuX becomes g.menus().mnuX, g.board becomes g.board(), and g.counters becomes g.counters(). The one place it touched Game through a free function is the picture-list case. It fills lists.List1 with file paths and lists.List2 with names and then calls rebuildPictureMenu(r.game(), lists). That becomes r.game().showPictureList(), a member that rebuilds the menu from lists the game holds itself. That only works if lists refers to the same storage the game reads from. It probably does, since it is filled just before the call, but I need to check where lists comes from before relying on it. Otherwise the menu would be rebuilt from stale entries and the later per-case checks would fail.

Other tests do write. The entry rig sets the move count and enables mnuHint and mnuSave. For those I'm adding a test-support helper, GameParts, that hands out mutable references. Writes stay possible in tests, and production code can't use them. The saved-game rig also iterates mnuSize, which becomes menus().mnuSize(), a call rather than a field, so every loop over sizes has to be updated. SizeCount and pictureGeneration stay as public fields for now.

One edge case is const-ness. Snapshots in the entry rig are const methods, so the accessors need const overloads that return const references. The other is that enterPlay's order has to stay exactly as it was. The order is: set the current picture, bump the generation, pic_handler, the optional LoadingSaved hold, Find_Size, an explicit grid or Set_Size, the optional RefreshStatus, Divide_Pic, then end-game reset and menu enabling. Several tests compare whole-state snapshots taken before and after, so a reordering that changes the resulting state would show up as a failure rather than pass quietly.

The tests should pin down behaviour, not structure. A refused hostile picture must leave the snapshot unchanged with exactly the expected message. An accepted one must set the caption, keep the piece count within 1 to 300 and consistent with the Size caption, and leave moves at zero. The picture-list case must still list and open each case after the menu is rebuilt through the game.